The shipped prefix table test takes up far more space than what it checks. Each case is a four-field anonymous struct: call, prefix, country and hemispheres. That spreads sixteen short cases over one line each, plus a struct declaration, and the expected string is then pieced back together field by field. I want the test compact and easier to scan. Each case should read as the call plus the exact comma-joined line the assertion compares against, and the Sicily remark should sit with the other explanation. Coverage and expectations must stay exactly the same.

Today the test declares a local struct with `call`, `prefix`, `country` and `hemispheres`. It lists sixteen entries, one per line. For each entry it looks up `findprefix(shipped(), ...)` on the first four characters of the call. It then builds the actual string from the record's prefix, country and the last character of fields 6 and 7. The expected side is rebuilt with `std::string(c.prefix) + "," + c.country + "," + c.hemispheres`. Since the assertion already compares one joined string, keeping the three expected parts apart only adds a concatenation. It also adds a struct whose fields are used nowhere else. Companion test files are being tightened the same way, with several separate expectations folded into one comparison. So this is the same kind of clean-up.

I'll make each case a `std::pair<const char*, std::string>`. The first part is the call. The second is the expected "prefix,country,hemispheres" text written out directly. Then the loop binds `[call, want]` and compares against `want` as it is. That lets me pack several cases per line. clang-format would spread the table back to one per line, so I'll fence it with `// clang-format off` and `on`. The inline note that Sicily counts on the WAE list only moves into the comment above the table. That comment also explains the field order, since the struct's field names no longer document it. I considered keeping the struct but writing it on fewer lines. That still leaves the rebuild step and gains little.

The edge case is the unknown entry. For `Q1AB` the record has an empty field 6, so the actual string ends "?,Unknown," with a trailing comma and nothing after it. The expected text must keep that trailing comma exactly. Previously it came from an empty `hemispheres`. Now I write it literally. The `EA8/G4ABC` case still truncates to "EA8/" before lookup, because the `substr(0, 4)` on `std::string(call)` stays. The `IT9ABC` → "I,Italy,NE" and `4U1ITU` → "4U1I,ITU HQ,NE" expectations carry over unchanged.

Nothing else needs to change. The `ASSERT_GT` on the count and the check that row 0 equals `dxccgen::unknownRecord()` stay as they are. The test should still pin down all sixteen lookups with identical expected strings. That way a failure message shows the full joined line for the call that went wrong, as it does now.